When several files are archived concurrently, the object a survey joins is decided by the file's base name rather than by the object name recorded inside the data file. So 75 files that all carry the same name "Колонна" still create 75 separate objects. Surveys should be grouped by the name stored in the file, so files naming the same object join one object, however the files are named on disk.

Today the concurrent archiving test writes each file with CDataStorage::SaveDataFile. A comment in the test notes that NAME comes from the file's base name. Every path is unique (engine plus "-c" plus index), so the test expects 75 objects for 75 files. That expectation pins the wrong behaviour. Object identity should come from the NAME field inside the file, so the archive side needs to read the object name from the document and not derive it from the path. That part lives outside this test and still needs a look in the archiving code.

For the test, I need files whose internal NAME is deliberately shared and differs from the base name. I build each document with CDataStorage::DataFileDocument(survey, "Колонна") and write it through CXmlKeyFileWriter::WriteFile, which means adding that include. Since the files no longer differ by name, I give each one a distinct header.serialNumber (1000 + i). That probably keeps their content from deduplicating into one survey. Then surveys should stay at 75 and readings at 75 * 30, while objects drops to 1. With two processes racing on overlapping sets (indices 0–49 and 25–74), this also checks that both processes end up with a single shared object and never create the same object twice.